Today the Edit menu's Preferences command does nothing useful. From the preview dialog it answers as a cancelled dialog, and the library browser has no Preferences at all. Users need to open the preferences from both places, see what the preferences file holds, and have Apply store changes that the next run shows. The preferences also need to be able to move the library to a folder the user picks.

Right now kPreferences in the preview command table goes to Handled and counts as an undoable stack command. The comment beside it says the preferences dialog comes with the library window, which the editor now has, so the command can open a real dialog. I am giving the editor header one entry point, ShowPreferences, that takes the dialog it opens over. When that is null, the dialog opens over the preview dialog, and its floating windows such as Frame Stack are hidden for the modal run and shown again afterwards. The library browser's DoEditCommand passes itself, so the browser stays up underneath. After Apply, the preview is redrawn only if a setting it shows has changed. The command makes no stack edit, so it should no longer create an undo step.

The preferences' Move needs the filter and call data, which live in PhotoshopDialog and not in the editor. So I am keeping a std::function as a callback slot on the editor, set through SetLibraryMove. PhotoshopDialog sets it so that MoveLibrary runs over the front dialog and the filter's library folder follows the new location. If no callback is set, the choice is not taken. The header then needs functional included and a forward declaration of MorvaneDialog. A test should open the preferences from the menu and check that the palettes are hidden while it is up and come back afterwards. It should also check that what Apply stores, such as units and rotation, reaches the file and shows in the next run, with the other flag bits kept. Typing a lower colour bound above the upper one should raise the upper one.